In the Chinese interface, the "能否加载" summary line for a program with a missing DLL prints a stray space after the full-width colon, so it reads "否： 缺失 1 个 DLL" instead of "否：缺失 1 个 DLL". The English line "no: 1 DLL missing" is correct and must stay unchanged. The first-screen dependencies test should check the Chinese wording.

In `Contents`, the "not everything resolves" branch writes the `GlNo` word and the `GlColon` message. It then builds `NonZeroCounts` with a fixed " " separator. In English that gives "no: 1 DLL", which reads fine. After the full-width "：" the same space looks wrong, because a full-width colon already carries its own spacing. The simplest fix is to choose the separator by language, using "" when `o.Language()` is `lang::Lang::ZhCN` and " " otherwise. Putting a trailing space into the English colon message would be the wrong move, since it would leak into every other use of `GlColon`. I still need to check whether `NonZeroCounts` also places that string between several counts. If it does, a line with both a missing DLL and a missing function would run together in Chinese and may need its own joiner.

The test probably runs under the Chinese UI, so its English expectations no longer match anything. I will search for "能否加载", take the text up to the '\r', and require "否：缺失 1 个 DLL" with no space after the colon. I will also keep the part-level check for "无法加载：缺失 1 个 DLL" and the DLL name, along with the existing first-screen assertions. The header comment gets the Chinese label so the test reads clearly.